The selection list window receives its configuration as a loose set of public fields: the statement, the check-box mode, the quantities mode, the LIKE-search setting, the returned fields, the stock levels and so on. The caller writes them one by one onto the window and has to remember to clear the result collections beforehand. A missed or stale field leaves the window in a half-configured state that is hard to spot. The caller should instead hand the window its whole request in one piece, and the window should read and write only that. Visible behaviour must not change.

Today the window keeps everything the caller asks for as its own bare members. The F5 search in CmbSearch_KeyDown reads and rewrites Sql and checks CfgUsaConsultaLIKE. ListView1_KeyDown and eventFilter check CheckBoxes and UsaCantidades. Form_Load picks its database from UsarUDBC. CmdAceptar_Click fills Valores, Cantidades and ValorDevuelto. On the other side, MuestraLista in Lib_ClsCons3 assigns about fifteen fields straight onto the window. It also resets CmpsDevueltos, Valores and Cantidades on the window before assigning CmpsDevueltos again. Nothing ties these fields together, so a later field can be forgotten and nothing will complain.

The fix I want is to gather these caller-owned values into one request value that the window holds, and to fill it in one step from MuestraLista. The caller then builds a fresh request, sets what it knows and hands it over. Anything it does not set starts at the request's default instead of at whatever the window last held. That makes the explicit resets of CmpsDevueltos, Valores and Cantidades on the window unnecessary. I also considered leaving the fields public and adding one clearing routine. That still depends on every caller calling it, and it keeps the window's own working state mixed in with the caller's input.

This split means deciding what belongs in the request and what stays with the window. Sql, CheckBoxes, UsaCantidades, CfgUsaConsultaLIKE, UsarUDBC, CampoDevuelto, CmpsDevueltos, the stock levels, the results and the other caller settings belong to the request. SqlOriginal_, SqlCabecera_, SqlCola_, TablaConsulta_ and EsArticulos_ are derived while the window runs, so they stay window-owned. Sql is the subtle one. It starts as the caller's statement, but the F5 search narrows it in place and CmdNueva_Click restores it from SqlOriginal_. Both now have to work on the request's Sql, or a search would silently stop affecting Form_Load.

The results travel the other way. CmdAceptar_Click writes Valores, Cantidades and ValorDevuelto into the request, and CmdCancelar_Click clears ValorDevuelto, CmpsDevueltos and Valores there. PreparaCarga recreates Valores and Cantidades on every load. Whatever MuestraLista does after the window closes to collect these results still needs a look, so that it reads them from the request rather than from fields that no longer exist.

Every file of the window's implementation has to be switched over: the key handling here, the accept and cancel handlers, and the loading path including AbreSentencia and LlenaLista. Any other caller that still sets the old fields directly will stop compiling, which is welcome, because it surfaces each one. I also need to check that the column-sorting flag, which MuestraLista derives from whether the statement has an "order by", is still honoured by LlenaLista.

Tests should pin down the following, with behaviour kept exactly the same. An F5 search on a statement without a where clause adds " where ", and on one with a where clause adds " and ". With the LIKE setting the typed text is wrapped in "%" and its spaces become "%"; without it, "*" becomes "%" and a trailing "%" is added. An empty statement ignores F5. Space is left to the list when check boxes are on. Insert and Delete change quantities only when quantities are enabled. Accept returns the selected or checked values and quantities, and cancel clears the returned value, the returned fields and the values. A second window opened after an earlier one must not carry over any of the earlier one's values.